Each provider parser's enrich step sets up its own throwaway buffer for reading log artifacts, so nothing is shared across parsers or across a run. The aim is for one log reader, supplied by the caller, to serve every transcript and log read during enrichment. That keeps the reading behaviour in one place instead of spread across the Cursor, Claude, Pi and OMP parsers.

At present CursorParser::enrich declares a local TextArtifact called scratch. It passes that to for_each_log_line for every cursor transcript that provider_transcripts returns, and TranscriptReader consumes the parsed lines. Claude does the same with scratch and log_buffer, Pi and OMP do it with scratch, and read_pi_session and read_omp_session take a TextArtifact& buffer. Because every parser owns its own buffer, the reading behaviour cannot live in one shared object. I want the caller to hand a LogReader& into enrich and have that passed down to for_each_log_line, log_text and the session readers.

I'm threading the reader through as a parameter instead of making it a member of the parser, because enrich is const and a single reader should cover the whole run. This changes the virtual enrich signature, so the base class, every override and every caller that invokes enrich need updating together. The base declaration still needs a look. The per-line callback and the TranscriptReader logic stay the same. A test should confirm that cursor transcripts give the same messages, tool calls, todos and launched sub-agents as before, including when several transcripts are read through one shared reader.